Two tests in the commands test suite drive the Add Host dialog the same way. Each keeps its own copy of the timer-driven code that types an entry, clicks OK, records any message box and cancels the dialog after a refusal. Each also has its own lambda for removing every host. The copies have already drifted: one keeps the explanatory comments and the other has lost them. I want the test fixture to own this behaviour once, so that a future test which enters a host through the dialog, or clears all hosts, uses the same tested steps and does not copy them again.

Today, TheDialogAndBothImportsTakeTheSameEntries and NumberFormsAreRefusedWithTheirReasonOrProbeTheAddressTheySh each build a loop over their cases. For every case a QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box's title, text and icon into a TBoxSeen and clicks Ok. If it is a TfmAddHost, the first visit fills leAddress with the entry and schedules a click on btOK through QTimer::singleShot(0, ...). Later visits reject the dialog once a box has been seen. Both tests then trigger acAddHost, stop the timer and check the recorded box. Each test also defines a removeAll lambda that walks Manager->GetSnapshot() and calls RemoveHost for each HostID.

This is plain duplication. The only differences between the copies are the comments, and the field each test checks afterwards: Title in one, Text in the other. Because the routine can return the whole TBoxSeen, one routine can serve both.

I'll add two member functions to the CommandsTest fixture, next to the other helpers. RemoveAllHosts is the lambda body, moved as is. EnterInHostDialog(const char* entry) returns the TBoxSeen, which is empty when the entry was taken. It keeps the comments about why the OK click is posted from the event loop: a refusal opens its box inside the click, so clicking directly would block the handler. A lambda or free function inside each test would not fix the sharing, and a free function would need the Window pointer passed in. Fixture members already have Window and Manager, so members are the simplest fit.

The behaviour has to stay exactly the same. The captures change from c.Entry to the entry parameter, and filled and seen are still per call because they are locals of the function. The timer is still started before trigger() and stopped after it, so nothing fires into a later dialog. One detail: the else-branch condition !seen.Title.isEmpty() means the dialog is only rejected after a box with a non-empty title. That matches both existing copies, so I keep it. An accepted entry closes the dialog on its own, and the function returns an empty seen.

Other changes: each call site becomes a single line that assigns const TBoxSeen seen, the removeAll lambdas go away, and every removeAll() call becomes RemoveAllHosts(). That includes the call between export and import in the first test. QTimer, QMessageBox and TfmAddHost must be reachable from the fixture's position near the top of the file. They probably already are, since the test bodies use them, but the include order still needs a look.

No new test is needed. The two existing tests are the check: their expectations on Title and Text per case, and the address and probe checks after the dialog loop, have to pass unchanged. If the refactor broke the timer logic, they would fail, or hang on a modal that never closes.